Today the MetaImage header of a raw volume can only sit at the output name plus ".mhd". Runs whose volumes go through safe output need to choose the header's path themselves, while it still names the final raw file. A header that cannot be written should only be reported, never stop the run.

Right now rav_describe_volume takes only OUTPUT_FILE. It trims it with SLEN and hands it to rav_write_mhd, which always derives the header as raw_file + ".mhd". That ties the header's location to the raw file's name. With the safe output path, that tie no longer works. The caller has to decide where the header goes and when it appears: the test expects no ".mhd" beside the file while a volume is unfinished. The header must still point at the raw file's final name. So I split the arguments into header and raw_file, both for rav_describe_volume and for rav_write_mhd. rav_write_mhd already keeps only the filename of raw_file as the data file, which is why both must lie in the same folder. I also note that in the declaration comments. The SLEN trimming moves to the callers, which I still need to update.

The warning currently goes through UT_WRITE with the run's own status. If UT_WRITE sets that status when it cannot print, a missing header could end the run. A volume without its header is still usable, so I print through a local status instead and leave the run's status untouched. A test should cover three things: the header lands at the given path, it names the raw file by its bare filename, and a failed header write leaves status at ST_OK.